The file-handling helpers (file state, growing file, atomic writes, file contents, trusted links, the program-files lock) sit under a vague "platform" grouping. They should live under a "files" namespace and header path so code using them says what it depends on, with no change in behaviour.

LogIndex takes a platform::FileState in reset(), extend() and rebase(), stores one in m_state and returns it from state(). Its header includes "platform/file_state.h". With FileState moving into the files namespace and under "files/", these signatures and the include have to follow. The bodies stay the same: reset still clears and re-scans, extend still returns false when the file is not indexed, not readable or lacks a final line end, and rebase still stores the state and clears the tail. This is a pure rename. I am not keeping a platform alias, because a leftover alias would let the vague grouping survive alongside the new one.

Every other user has to move in the same step. The INI writer's includes, GrowingFile, readFileContentsSettled with ReadStatus, and kUntrustedLinkError all need the files:: prefix. I still need to search the rest of the project, tests included, for any remaining platform:: or "platform/" references. The build is the real check. Existing LogIndex and append-in-place tests should pass unchanged, which pins down that behaviour did not move.